Search hits currently carry only a display path and whether they are a folder. Because of that, the window cannot jump to where a hit lives: it has no storage names for the holding folder and no storage name for the entry itself. Each hit should name its containing folder (storage and display names from the root) and its own storage name, so that the user can go straight to it.

Today walkVaultTree keeps only a displayPath list while it descends. It pushes each child folder's display name before recursing and pops it afterwards. Each TWalkStep exposes that list, the folderPath string and the child. A caller such as findEntries can therefore build a display path, but it cannot build a TFolderPosition, because that needs the storage names too. I could try to recover the storage names by splitting folderPath, but that relies on the path layout and on knowing the starting prefix. It is simpler and less fragile to track a storagePath list next to displayPath in walkFolder. I push child.storage at the same point as the display name and pop it at the same point, and I hand it to visit through a new const reference in TWalkStep. In the start folder both lists are empty.

findEntries can then prefix below.storageNames and below.displayNames to form the hit's folder, and it can record child.storage as the hit's storage name. The walk test should check two things at every step. First, the start folder with each storage name followed by "/" gives folderPath. Second, storagePath and displayPath have the same length. The find tests should check folder and storage for hits found from the root and from a subfolder, including a folder hit and a root-level file.